The main window owns the scanner's serial driver itself. It creates and configures the driver at start-up, hands it out through a public accessor, and uses it directly for the port search. Meanwhile the scanner actions work the same link from their side, and the close query asks whether they are busy. So the link's state and its life are split between two owners. I want the scanner side to own the serial link, and the window to go through it. Other code, tests included, should reach the driver only through the scanner side. The scan-status label should stop being part of the window's public surface. This makes the scanner link a single unit that can be reasoned about and tested on its own.

Today the window header holds a unique_ptr to TComCipher80XX. FormCreate builds it with the system serial port, the tick count and a processEvents callback, then sets port COM1, data bits 1, parity 0 and speed 4. The public Driver() exposes it, SearchPorts passes it to SearchValidePortCom, and FormDestroy resets it. TScannerActions is created separately in the constructor after FormCreate. closeEvent refuses the close while m_scanner->Busy(). The trouble is that the window both owns the link and lets the actions drive it. The close and shutdown logic ends up spread across two objects that each know part of the story.

I'll move ownership into a scanner controller reached as Scanner().Controller(). FormCreate will fill a link-setup record with the same port, bits, parity, speed and processEvents callback, and build TScannerActions with it. The header then drops the com_cipher.h include, Driver() and m_driver. SearchPorts asks the controller for the port list. closeEvent asks the controller's RequestClose instead of Busy, and EndScannerLink's comment points at the controller's EndLink. In FormDestroy I'll delete m_scanner after the shutdown hooks, since the driver now dies with it. One option was to keep a pass-through Driver() on the window. That would leave the window as a second door to the link, which is the very coupling I'm removing.

Ordering needs care. The actions used to be built after FormCreate and can now be built inside it. I need to check that TScannerActions' constructor doesn't touch parts of the window that FormCreate sets up later. The EndScannerLink hook still runs before the delete, so the link is ended while the controller exists. Anything that reads m_scanner after FormDestroy must tolerate the null.

LabelScanStatus moves to private with a nullptr default, since ShowScanStatus is the only writer. Tests have to find it by its object name, "LabelScanStatus", so that name must be set on the widget. The tests should check a few things. Connect and disconnect must open and close the controller's driver. Cradle mode must land at 115200 baud. A missing port must leave the scan-status text as before. The status label must still hide under a hover tip and sit left of the web field. The tests should also check that closing while an action runs is still deferred.